Four dialogs (slip printing, calibration, listing setup, general settings) each save the configuration on OK with their own copy of the try/catch that shows the error. These copies are drifting apart, one using a different message call. The save-and-warn behaviour should be written once and shared, so every dialog acts the same.

In TFormStampaSchedine::OKBtnClick, once accept() has run on a button press, the code calls ludo::SalvaConfigurazione with sistema_.Dati->Config and sistema_.Cartella(). It catches ludo::Errore and shows e.what() through Informazione with an OK button, parented to parentWidget(). TFrmTaratura, TFormImpostaTabulato and TFrmImpostazioni each have the same block. TFrmImpostazioni calls TFrmMessage::Mostra directly with an "Informazione" title instead of Informazione, and two of the copies keep a comment saying the values stay in use for this run. I plan to put this in one helper, SalvaConfigurazioneOAvvisa(config, folder, parent), declared in a new controls/SalvataggioConfigurazione.h. Each call site then becomes one line. I am not pushing the catch down into SalvaConfigurazione, because that code probably should not show dialogs.

The parent widget has to stay per call. Here it stays parentWidget(), since the dialog has already been accepted. TFrmTaratura saves before accept(), so it passes this. The helper must keep the current behaviour: it catches only ludo::Errore, so other exceptions still propagate, and it shows the message without undoing the in-memory change. A test should check that a failing save shows e.what() and does not throw.